The tests for the hold-to-repeat behaviour check the form's internals by their generated names: "Label11", "Label12", "Label25", and the rig's timer1, timer2 and timer4. Someone reading a failing expectation cannot tell which line is the transmit monitor, which is the receive monitor, which is the status line, or which timer is the repeat tick, the reply window or the monitor hold. The CommandLink code and the other suites are moving to role names. The hold-repeat tests should say the same things in those terms, with every expectation left unchanged.

The hold-repeat suite covers how the long-press repeat works. It checks that each held button resends its code at its own period. It checks which reply-window and monitor-hold intervals a press sets. It checks that releasing clears the TX and RX lines at once and the status line a second later, and that the mode buttons set the arrow pad's pace. Every one of these checks reaches into the rig through names like rig.timer1, rig.timer2, rig.timer4 and rig.label("Label11"). Those names say nothing about what the object does. A reader has to know that timer2 is the reply window that marks an unanswered frame, timer4 holds the monitor lines before clearing them, and timer1 drives the repetition.

CommandLink is being reworked so its constructor takes replyWindowTimer and monitorHoldTimer. It writes captions through kTxLine, kRxLine and kStatusLine from form/Roles.h, and the command-link and pty suites already use those role names and the rig members. With that in place, this file is the remaining spot that still spells things the old way. Since the rig's members are probably renamed to repeatTimer, replyWindowTimer and monitorHoldTimer, the old member names are likely gone and this file would stop compiling anyway. I need to check the rig's definition to confirm that before relying on it.

I could keep string literals for labels and only rename the timers. But a typo in a literal like "Label12" compiles and quietly checks the wrong control. A named constant shared with the production code keeps the tests and CommandLink pointing at the same control by construction. So I use the constants for all three lines, including the setCaption call that seeds " Stand by" before the release.

The button names stay as they are: "Command1", "Command8", "Command48" and the others. They identify what the operator presses, and the cases table maps them to codes and periods. Renaming them is a separate piece of work. The one button-dependent check stays too: Command48 and Command49 leave the repeat interval at 5 rather than the case's period. I keep that ternary as it stands and only rename timer1 to repeatTimer inside it.

Nothing behavioural moves, and the rename must not alter any number. These all stay exactly as they are:
- the 500 and 1000 design windows after start-up;
- the 50 and 75 windows after a mode click;
- the 5/5 fastest pace after a DZoom release;
- the 999 then 1 millisecond split around the status clear;
- the expectation that the reply-window timer is disabled right after a Command15 release.

That last one guards against a spurious " X X X X" mark after a hold. The RX line must stay empty three seconds later, with exactly two frames sent. It is an edge case worth keeping sharp, and I leave it as written apart from the names.

Afterwards the whole suite should build against the renamed rig and pass unchanged. The real pin is that each expectation still holds under the new names. For instance, ModeClickStartsNoRepetitionEvenAtTheFastestPace still sees repeatTimer at 50 with one C80 frame sent. I also want to grep the test tree for any leftover "Label", timer1, timer2 or timer4 references, so that no suite still mixes the two vocabularies.